When an image control has no picture, or its picture is transparent, the area it covers should show the control's own window background colour and not whatever was drawn there before or behind it. An opaque picture should still cover that area with its own pixels.

My suspicion is that the control's paint handler draws only the scaled picture and never fills the rest itself. If so, any area the picture does not cover opaquely depends on what Qt happens to leave there. That could be leftovers of an earlier picture, or the parent showing through. The main window swaps pictures in imgMain when turning, so such leftovers would be visible. I still need to confirm this in the paint code and fix it there. The control should paint palette().window() first and then draw the picture over it.

The test should pin down three cases at the same pixel, (2, 5), with the control placed in a parent and captured with grab(). With no picture, and with an all-transparent 20×10 picture, the pixel must equal the palette's window colour. With the opaque picture from twoColourPicture, it must be red. Probably that picture's left part is red, but I'll check the helper. The parent matters because it makes the test catch the case where the parent's background shows through instead of the control's own fill.